When the Kestrune.ini from the server leaves out the INI_FTP_* keys, or gives them empty values, installing it blanks them on the station. The station then can never fetch again. The station should keep its own values for those keys. The fetched and installed files hold passwords, so only the agent's user should be able to read them.

Today the job downloads straight into LastIniDownload. It compares the text, without the CASH_ID line, against the text it captured earlier from that same path. On a difference it copies the fetched file over the station's Kestrune.ini through a .tmp file and a rename. The copy is verbatim, so a server file with no INI_FTP_HOST, INI_FTP_PORT, INI_FTP_USER or INI_FTP_PWD, or with those keys empty, wipes the station's way back to the server. The copy also keeps loose permissions whether the file came from the download or was already on the station. I'll build the installed text from the fetched lines. For each of those four keys the server gives no value and the station does, I take the station's own line, replacing an empty line or appending one. The kept copy must stay the server's exact text, so the next comparison still works.

For permissions, downloads go into an "incoming" subfolder. LastIniDownload is set to 0700. The fetched, kept and installed files are set to 0600. When nothing has changed, the fetched file is renamed over the kept copy. On install, the station file is written first and the kept copy last, so a run cut off in between installs again next time. The header comment and the cut-off test's .part path need updating. Tests should check both the missing-key and empty-key cases, with the installed keys preserved and the kept copy equal to the server's text. A second run should reach the server and find nothing new. Another test checks the modes even when the station's file was world-readable before.